The stock transfer bill list drops any transfer whose source or destination warehouse no longer exists or was never set, so those bills silently disappear from the list. Every transfer bill should appear, with the warehouse name left blank when the warehouse is missing.

In TfrmStockdbWork the list query, strListSql, reads CKDBZB joined to CK twice, once as DC on Z.DCCID and once as DR on Z.DRCID, to get aDCCMC and aDRCMC. Both joins are inner joins. If either warehouse ID has no matching CK row (the warehouse was deleted, or the field is empty), the whole bill row is filtered out. A lookup that exists only to show a name ends up deciding which bills are visible.

The fix is to make both joins left joins. The bill row stays, and only the name column goes null. I am not adding a null-to-placeholder conversion, because a blank cell is clear enough and keeps the SQL the same shape as the other bill lists. Those lists (TLZB, LLZB, KCPDZB, CGSHZB and the bill-kind table) get the same inner-to-left switch on their name lookups, so behaviour stays consistent across lists. A test should insert a transfer whose DRCID points to no warehouse and check that it is listed with an empty aDRCMC. It should also check that a normal transfer still shows both names.